Several source and test files no longer match the project's formatting style. Long string concatenations, function calls and initializer tables are wrapped by hand in places the formatter would not pick. Some lines run past the column limit, and aligned tables and trailing comments have drifted. In the league scores tests, one expectation line is too long and two concatenated expected pages wrap unevenly. The wanted outcome is that the formatter passes over these files with no changes left to make. This keeps formatting noise out of later reviews. No test expectation or program behaviour should change.

The league scores tests build their expected pages by chaining string literals with plus. In OneDayWithoutLinks the first continuation line carries the header and the first score row on different lines than the formatter would pack them. In LinksPointAtTheTeamPages the save literal sits on a line that overruns the limit, while the closing html tail sits alone on the next line. In the box score test, one EXPECT_EQ comparing files[1].text to the full HTML wrapper runs past the column limit. The cause is hand wrapping, not a logic fault. These files were probably edited without running the formatter, and the neighbouring source and test files show the same drift.

I want to re-run the project's formatter rather than adjust lines by hand. That way each break lands exactly where the tool expects, and the next check is clean. The alternative of loosening the column limit or turning formatting off around these blocks would hide the drift instead of fixing it. The catch is that the formatter only moves whitespace and line breaks. Every literal, including the padding inside strings such as " ATL   0  BOS   3 " and the \r\n sequences, must stay byte-for-byte the same. I need to confirm that no adjacent literals get merged or split in a way that changes their content.

Alongside this file, the same pass reflows the leagueScoresFiles box score lookup. It also realigns the playoff team items table and the trailing comments in the schedule window test. It rewraps long calls and messages in the manager profile and CLI season tests, including one runTool argument list that now goes one argument per line. No new tests are needed. The existing expectations must still pass unchanged, and that pins down that only layout moved.